When a frame renders slowly, nothing tells us which stage is to blame: clearing the eye buffers, rotating, lighting, drawing the overlays, or the final pass. Work on spreading the raster across threads needs these numbers to check that it helps. I want an optional, build-time way to record how long each of these stages takes per frame. It must cost nothing, not even a clock read, in normal builds, and must not change what is drawn.

Right now `render_frame` runs several stages in sequence with no measurement. `clear_eye` resets ids and depths in row bands. `rotation_mt` runs on either the eye-turning path or the `!skip` path. `initToon` is followed by `lighting_mt(eye)` when content is present. The axis cross and protractor overlays are drawn when not offscreen. `final_pass` runs last. The only way to see the cost split today is an outside profiler. That is awkward for threaded stages and does not map cleanly onto these passes.

I plan a scoped timer macro, guarded by a compile flag, that expands to nothing when the flag is off. I prefer it to paired start/stop calls because a scope-based timer cannot miss a stop on any exit path. It also lets me time exactly one call by where I place it: on the rotate path, after `UpdateAngles`; for lighting, after `initToon`, so setup stays out of the figure. `final_pass` sits just before the `return`, so I give it its own braces to make its scope explicit. `steady_clock` fits, because wall-clock jumps would corrupt the intervals.

The macro, the pass enum with `pass_count`, and the `extern` declaration of `render_pass_ms` probably belong in a shared header, along with whatever rule decides whether a pass adds to or replaces its slot. I still need to check that, because `clear_eye` and the other stages may run more than once per frame. The chrono include must stay inside the guard, as must the array and `render_clock_ms`.

For testing, I build both ways. With the flag off, nothing timing-related should be compiled in and the output must match exactly. With the flag on, every entry should come out non-negative. A skipped rotate, lighting with no content, or an offscreen frame should leave those slots untouched, following whatever rule the header sets.